The application assumes that everything it ships and everything it writes lives in one base directory two levels above the executable. That holds for a self-contained folder or a build tree. It breaks when the program is installed system-wide under /usr or /usr/local, and when a self-contained folder is read-only. In those cases the bundled pages are elsewhere, or the base cannot be written to. The program should work out where to read its installed files and where to keep its data for each of these layouts. It should follow the usual per-user data location, including XDG_DATA_HOME when that is set to an absolute path.

Today the app's base directory comes from appBaseDir, the directory two levels above the executable, and an existing test pins that. Probably that one path is used both for the bundled pages and for the data the client writes. For a binary in /usr/bin that base is /usr. The pages are not there; they sit under /usr/share/wexora, and a normal user cannot write to /usr. A read-only self-contained folder such as /opt/w has the pages but no place to write.

I want a small pure decision that takes the facts as input and returns two paths, dataDir and installDir. The facts are the executable's directory, whether the base is writable, whether pages sit beside the base, whether pages sit under the base's share/wexora, XDG_DATA_HOME, and the home directory. I could instead probe the filesystem and environment inside one function and test it with temporary directories. Passing plain values is easier, though: every layout becomes one table row, and the tests do not need to change the environment or real system paths. The real caller can gather the facts once and pass them in.

The rules I mean to encode are these. If pages sit beside the base, install from the base, including when shared pages also exist. If the base is also writable, keep data there; if not, fall back to the per-user location. If only shared pages exist, install from base/share/wexora, and keep data in the per-user location even when the base is writable, as it is for root under /usr/local. The per-user location is XDG_DATA_HOME/wexora when that variable is absolute; otherwise it is home/.local/share/wexora, so a relative value like "rel" is ignored. If neither kind of pages is found, as in a build tree, use the base for both paths.

The test table should cover each of those cases: the writable appdir, the read-only appdir, the system install, root with an absolute XDG, both page sets present, the build tree, and a relative XDG. Each row should check dataDir and installDir. Callers that use appBaseDir for data or pages probably need to switch to the new paths; I still need to check them.